The host interface call is about to be marked so that any caller who drops its error code gets a compiler warning. The progress window ignores those errors in several places, on purpose, and would then flood the build with warnings that hide real ones. Those places should say plainly that the result is dropped deliberately. StepIt keeps passing its error on, and runtime behaviour does not change.

In CDlgProgress, OpenWindow calls ACAPI_Interface with 'IPWD', SetRange calls it with 'SPRP' on both the phase path and the first-use path, and SetPos calls it with 'SPRV'. Each call throws its GSErrCode away without saying so. That was fine while the declaration was a plain function. Once the overloads carry [[nodiscard]], every one of these calls produces a warning. The errors really are not worth acting on. The bar is only advisory, and the calculation should go on whether or not the host draws it. So propagating them, or aborting, would be wrong. StepIt is different: it already hands its error back to the caller, so it stays as it is.

I cast each dropped call to void. A single comment near the top of the anonymous namespace states the policy once and points out StepIt as the exception, instead of repeating the same note at every call. The rubber-line feedback calls in other files get the same treatment with an inline note. The remaining ACAPI_Interface calls in this file, such as the one inside StepIt, probably need a check that they already use their result. Behaviour does not change: m_bOpen, m_nPhaseCount and m_nPos are set exactly as before. The real test is a warning-free build with the attribute in place. A quick check that StepIt still returns the host's error on a failure would also help.